In the reference list dialog, the row that starts out highlighted does not hold keyboard focus in the right place. Pressing an arrow key moves the focus frame away and leaves the highlight behind, and Delete can act on a row that is not highlighted. Keyboard use should follow what the user sees.

Right now finishRows sorts by column 1 and calls setCurrentItem with only the item: either the chosen row or the top-level row at place, clamped to the range. Without a column, the current index lands in column 0. That column is hidden here, probably a key column. Qt keeps the focus frame on the current index, so the first arrow press works from an index in a column nobody sees. The frame moves on while the selection highlight stays put, and Delete, which probably acts on the current item, can hit a row other than the highlighted one. I will call the two-argument setCurrentItem(item, 1) so the current index sits in the first visible column.

I will also compute the item once and return early when it is null. The list can be empty, in which case topLevelItem returns null even at index 0 after the clamp. That makes the old currentItem() check before scrolling unnecessary. A test should open the dialog with a preselected row, press Down, and check that the current and selected items move together. It should also check that Delete removes the highlighted row.